The query planner and executor only accept a concrete `GraphCore`, so a query cannot run against anything else that presents a graph, such as a read-only or layered view. Pattern queries (`query`, `plan_query`, `node_candidates`, `choose_anchor`, `node_matches`) should work against a graph view, so that any view can be queried without copying the underlying graph. Results must not change.

Right now every entry point of the query planner takes `const GraphCore&`. So do the executor's `StepCursor`, `Walker` and `query`. In `candidate_source` the planner also reaches straight into `g.label_index` with a find and an end check to get the ids for a label. That ties the query layer to one storage struct, and it is why nothing but a `GraphCore` can be queried. I am switching the parameter type to `GraphView` throughout. The headers will include `core/view.hpp` instead of `core/graph.hpp`. Wherever the code pokes at an internal map, it will go through the view's accessor, `node_ids_with_label`, instead. I could template the functions on the graph type, but that would push everything into headers and grow compile time, and a single view type keeps the declarations simple.

The view has to provide everything the code still uses: `node_exists`, `nodes`, `edges`, `edge_ids_for_node` and whatever the value-index lookups call. I still need to check that each has the same meaning on `GraphView`. The label accessor must return an empty span for an unknown label, matching the old `end()` case. Callers that pass a `GraphCore` need either a conversion or an explicit view, which I have to check. Tests should show that the chosen anchor, the candidate lists and the query rows are identical through a view, including for labels that are missing.